The SQLite index code doesn't follow the project's formatting conventions. Wrapped parameter lists are aligned under the opening parenthesis, which pushes long signatures far to the right and past the line limit. Empty constructor bodies take two lines. I want these headers, sources and tests to match the house style, which uses a plain indent for continuation lines and keeps short signatures compact. The goal is that the formatter runs clean and future diffs stay readable. Behaviour must not change.

In the SQLiteIndexDatabase header, readPayloadsByRowid and the replaceRows declaration wrap their parameters and line each continuation up under the opening parenthesis. The out-of-line replaceRows template definition does the same. That alignment depends on the length of the function name, so the wrapped lines drift far right and get churned whenever a name changes. The neighbouring sources have the same pattern: runInParallel, the ChannelIndexStore fetchPage and fetchPageAround, readPage, and a wrapped EXPECT_EQ in the rebuilder test. Some of those lines are also too long, for example the create_directories call and the fetchPage result in the test. Empty constructor bodies are written as a brace on one line and a brace on the next.

The fix is to apply the project's formatter style consistently rather than hand-tweak single lines. Continuation lines get a fixed indent. Where the whole parameter list fits on one line after the opening parenthesis, it moves there. When I break an assignment, I break before the equals sign, and empty bodies collapse to one line. In this header only whitespace moves. Declaration order, names, defaults, the template parameter and the comments stay exactly the same, and the definition of replaceRows has to match the declaration's new layout. There is nothing new to test. The existing tests, including the rebuilder test that is being reflowed, should still compile and pass unchanged, and the formatter check should report no differences.